Once an account's password form depends on its own user code, the app still needs to fetch a user's access details by code alone, without the stored password. It also needs a list of every account except the owner, user 1, that leaves passwords out. This supports refreshing the signed-in session and managing users.

Today the header offers two lookups. accessRows finds the accounts that match a code and a stored password. userRow returns a whole account by code, password included. The password form is changing: it is now salted with the account's code, and older accounts keep the first form. So the caller has to fetch the row by code and then check the typed password, probably with PasswordMatches, instead of matching on an exact stored string. TDM also needs to reload the current access after an account is edited, and at that point it has no password to hand. I'm declaring accessByCode for that. It fills the same columns as accessRows and returns nullopt when the code no longer exists. reopenAccess then clears the user in that case.

For managing accounts I'm adding usersButTheOwner. It returns full rows, excludes code 1, and is ordered by code. To build it I'm sharing a column list with userRow. The password slot in that list is a placeholder, so the listing can select an empty string there and stored forms never reach the list. Tests should check four things: accessByCode returns nullopt for an unknown code, the owner is absent from usersButTheOwner, its rows come back in code order, and UsuPassword is empty in those rows.